Study's question editor opens at one fixed size and cannot be resized or maximised, so long questions and a long list are cramped. Manager's editor can grow and remembers its size between runs, but Study's forgets. Study's editor should resize sensibly: the boxes and list take the extra room while the buttons keep their places. It should reopen at the size and maximised state it last had, even when Study quits with the editor still open. The height the form adds itself to show exam fields should not be remembered as if the user chose it.

Today only Manager's main keeps the editor's size. It builds a WindowSizeMemory over a SettingsStore and the variant's frame, restores against the primary screen's available geometry, and calls setStartSize. After app.exec() returns, it keeps the normal geometry and the maximised flag. Study's variant has an empty stretch table, so its window does not grow, and nothing keeps its size. Putting the same logic in Study's host would duplicate it. It also would not cover the case where Study ends while the editor is still open. So I am moving restore and keep into QuestionEditor. The host passes in its store and gets back whether to show maximised. Each variant carries its own size keys, kStudyEditor or kManager, and the size memory moves next to the editor.

The editor keeps its size in end(), when the user closes it, and again in the destructor, for Study ending with the form open. The destructor runs whenever the form is destroyed, so this probably means keeping twice after a normal close. That should be harmless, but I need to confirm keep is idempotent. Manager must now declare the store before the form, so the store outlives the form's destructor. Study needs its own stretch table, one column wide. Study's question box must stay one line even though its window now grows, so the multi-line choice moves from grows() to an explicit questionLines flag. Manager's question box gets taller to use the free band.

showExamFields can raise the minimum height and resize the window. That growth comes from the form, not the user, so I tell the memory it opened at that size and that size is not kept as a user choice. load() now sets the exam fields from the record set before the window shows. Tests should check four things: each variant uses its own keys; closing and destruction both keep the size; the maximised state is kept with the normal size beneath it; and an exam-grown height alone is not written back.